The C++ sources don't follow one consistent layout. In this canvas header, small path helpers such as move_to, line_to and rect pack several statements onto one line. Access specifiers are indented by one space, and a small struct is written on a single line. Other files have the same mixed style: inconsistent include order, one-line else branches, and overlong lines. We want the whole tree formatted uniformly by the project's formatter, so that diffs stay about behaviour rather than whitespace, and so that a format check can run without flagging existing code. Nothing should change in behaviour.

Right now this header declares Path, Stroke and the Canvas hierarchy (CairoCanvas, BoxCanvas, SvgCanvas) together with the ByteSink classes, and their layout is uneven. Path::move_to and Path::line_to each push x, y and an op code on one line, and rect chains move_to, three line_to calls and close on one line. Every public and private label sits one space in from the class keyword. BoxCanvas's private Clip struct, with its four doubles, is written on a single line. All of this compiles fine. The problem is consistency. Anyone running the formatter today gets a pile of unrelated whitespace churn mixed into their real edits.

The cause is that the code is not in the form the formatter produces. The other sources show the same configuration would rewrite things there too: includes reordered so climits comes before cmath, else branches pushed onto their own lines, long expressions wrapped, a trailing comment realigned, braced one-statement blocks collapsed. So I'll treat this as a formatting pass over the whole tree, not a hand edit of one header. Hand-tidying only these classes would drift from what the tool produces, and the next run would just rewrite them again.

In this file the configured style does three things. It puts each statement in a function body on its own line. It sets access specifiers flush with the class keyword. It expands Clip into a multi-line struct body. Short one-liners such as close(), empty(), raster_scale() and StringSink::write stay on one line, and so do the declarations. Nothing about names, signatures, the order of statements inside move_to, line_to and rect, kStrokeBatch, or the BoxCanvas extent fields changes. Stroke and the Canvas interface body keep their content. I need to check that the formatter doesn't reorder includes in a way that breaks a header relying on an earlier include. The climits/cmath swap elsewhere is harmless, but other reorderings should probably get a quick look.

Some edge cases are worth a glance. Comment alignment moves in places, such as the "decompressed" comment in a test struct, but no comment text changes. Some of the rewrites leave `if (...) stmt; else` with the else body on a new line. That reads a little oddly, but it is purely cosmetic and keeps the same control flow. Wrapped string concatenations in error messages, such as the DatabaseError text, must produce exactly the same message. Only the line break moves, not any literal.

No new tests are needed, because behaviour is unchanged. The existing suites should build and pass untouched, including the filter, feather and logging tests whose sources are reformatted too. What I'd like to pin down is that a formatter check, run over the tree with the repository's configuration, reports no differences after this pass. That keeps future changes from reintroducing the mixed style.